The shell benchmark measures start-up and plain turning paints, but nothing about the costs a user feels once a solution is on screen. Nobody knows what the overlays cost per frame (palette bar, axes, time, a highlighted picked tetrahedron), how long the view's texture fonts take to build, how long writing a 1280 x 1024 image of the view takes, or how long the solution auto-update takes from the solver closing its file to a repainted frame. These paths matter in daily use. Without figures, a slowdown in them cannot be seen or traced.

Today the benchmark builds the main window on the box, times start-up and the first paint, then times a mean turning paint on the box's boundary, on the wavy surface and on an empty window, and deletes the window. The box window is already open and painted when its turn is timed. That is the natural place to measure more on it, just before the window is deleted. I'll gather these measurements in one function that takes the window, the temporary folder and the solution file path. main only gains one call.

For the fonts I make the view's context current and build one font_data at size 30 and one at size 60. I call glFinish before reading the clock so the driver's texture work is counted. Then I clean both fonts so they leave no textures in the view's context.

The overlays are trickier. The palette bar only draws when an active field belongs to the mesh's first solution, so I set ActFld to 0 for every frame. That way the field's lists are the same in both cases, and the only difference is the overlay flags (ZelFlgLegend, ZelFlgAxis, ZelFlgTime) plus a picked tetrahedron. For the pick I push one tetrahedron onto the picking stack once. I then toggle Pck->Top between 0 and -1 instead of pushing and popping each frame. Timing two separate runs of frames would let clock and thermal drift leak into the comparison. So I alternate dressed and bare paints over 200 frames, each turning one degree about y, and glFinish after each. I sort each half and report the median at index 50 of its 100 frames. I print the difference next to the bare median, because the mean is too sensitive to stray frames.

For the image I want the common case of a 1280 x 1024 view with the terminal and bottom bar hidden. Resizing the window does not land the view on an exact size in one step, since window-manager decorations and layout get in the way. So I adjust by the remaining difference up to three times, settling in between. I print the view's actual size rather than assuming it reached the target. renderIntoPixmap runs inside Quiet to keep its output out of the report. The file size is printed so an empty write would stand out, and the file is then removed.

The auto-update poll needs the solver's side staged first. That means a control file named after the mesh, with _UpdSol.zelvane appended, that names shellbench-box.3, and the solution copied to shellbench-box.3.solb. The poll probably resolves these names relative to the working directory, so I switch into the temporary folder and restore the previous one at the end. I remove any stale .solb before copying. I time one autoUpdate call through glFinish. To show where that time goes, I then time the same parts separately: LoadSolution with NbrSolVer reset to 0 (probably what the reload does before loading again), zelUpdateAllDisplayLists, and a first paint. I print the remainder as "the rest" and note that the 100 ms timer period is not included. Both staged files are removed afterwards.

I need to check that the poll really reloads, meaning "the rest" does not come out negative or the load does not come out tiny. I also need to check that the overlay frames differ from the bare ones, which would show the palette condition held. Finally, the temporary folder must end up empty and the working directory restored. New includes are needed: QDir, QFile, algorithm, SolutionLoad, ZelStack and the bottom, terminal and text headers.